The commands layer needs to drive the local API service through an abstract handle: read its token and be given it as its managed `api`. Today the `LocalApi` class stands alone, so commands cannot hold it without depending on the whole app-side class. The check that an API port sits outside the key port range also lives only here, so other code cannot apply the same rule. The wanted outcome: `LocalApi` can be registered with the commands, and the port rule can be used from the localapi layer. Messages and behaviour stay as they are.

Right now `LocalApi` is a plain class with a public `token()` that makes and stores a token when no usable one exists. `validate_api_port` is a free function declared in this header. It rejects ports below 1024 and ports inside the key range that starts at `port_start` and ends at `localapi::port_end_for(port_start)`. It returns a Vietnamese message for the user, or nothing when the port is fine. `suggest_api_port` and `LocalApi::apply` both call it.

I make `LocalApi` derive from `commands::LocalApiHandle` so the commands can hold it as their managed `api`. That means including the commands header, marking `token()` and the destructor `override`, and marking the class `final`. Copying was already deleted, so nothing changes there. I still need to check what else the handle declares and whether the header's other members have to match it. I am moving the port rule into the localapi layer as `localapi::validate_api_port`, with the same name and the same messages, and including its header here. The other choice would be for the commands to include this app header just to reach the rule. That would pull in the keystore, backend and server types, so I am not doing it. The comment above `suggest_api_port` gets updated to name the new location.

Every caller has to switch to the qualified name: `suggest_api_port`, `apply`, and the tests for the rule and for the suggestion. The existing table of cases should still pass unchanged, including the lower-boundary case of port 64599 with `port_start` 64600. That pins down the moved rule's bounds and its exact messages.